The print-dialog plug-in keeps only a raw pointer to the bundle the host hands it. The host's bundle object can be destroyed along with the host while the plug-in library stays loaded. After that, every lookup of localized strings or resources goes through a dangling pointer. The plug-in should keep its own bundle for the life of the process, tied to the first bundle it receives, and ignore later or null bundles. Alongside this, several colour-panel behaviours that the advanced pane and the summary depend on should be covered by tests so they cannot drift unnoticed.

Today `PDEPlugIn::initWithBundle` checks `PDECommon::bundle()`. If nothing is stored yet, it passes the host's pointer to `PDECommon::setBundle`, which simply assigns it to `gBundle`. So "first bundle wins" is already the policy, but what wins is a borrowed pointer. Nothing in the plug-in controls how long that object lives. When the host tears its bundle down and the library stays resident, `localizedString` and anything else that goes through `PDECommon::bundle()` reads freed memory.

I can't extend the host object's lifetime, because all I get is a raw `PrintHost::Bundle*`. The plug-in therefore has to own a separate bundle. `PrintHost::Bundle::open` takes a path and returns a `std::unique_ptr`. I'll open a fresh bundle from `bundle->bundlePath()`, keep it in a file-local `unique_ptr` named `gBundleOwner`, and point `gBundle` at it. Only the path is read from the host's object, and only during the call, so it never needs to outlive the call.

I'm also moving the first-wins guard out of `initWithBundle` and into `setBundle`. `setBundle` returns early when a bundle is already set or when the argument is null, so every caller gets the same rule. `initWithBundle` then just forwards. The null check matters because we now dereference the argument to get its path, which the old code never did. If `open` ever returns null, `gBundle` stays null and a later call would try again. That seems acceptable, but it is worth knowing.

For the test I need the object the fixture handed in. The fixture already holds it as `gBundle` alongside `openSharedBundle`, so I'll expose it through a small `sharedBundle()` accessor declared in the fixture header. The test should check four things. First, `PDECommon::bundle()` is non-null and is not the handed-in pointer. Second, it has the same `bundlePath()`. Third, a second `PDEPlugIn` initialised with a freshly opened bundle leaves the stored pointer unchanged. Fourth, after that second bundle is destroyed, `localizedString("Disk")` still answers `u"Disk"`. Destroying the other bundle before the lookup is what shows we never depended on it.

While I'm in this test file I want to pin down panel behaviour that other code relies on:
- A colour pane given bounds with a non-zero origin reports a `rect()` starting at 0,0 with the same size.
- `getEconoModeValue` follows the economy checkbox, and `getQuickColorValue` follows the Quick Color menu, including -1 when nothing is selected.
- With no selection, the advanced button is disabled and the summary order has 7 entries.
- Each of the three presets, with and without economy mode, summarises 29 entries.
- A control greyed out by ticking colour-as-grayscale under the Custom preset (index 3), such as the image RGB intent menu, still saves `VXImageRenderIntent` as RelativeColorimetric and still appears in the summary as "Relative Colorimetric".

These are expectations the advanced pane and the summary depend on, so they should be fixed in tests rather than left implicit.

The expected counts and strings come from the bundled PPD and the localisations, so they need checking against real runs before I trust them. If any test fails, that points to a behaviour gap to look into, not to a number to adjust. In a separate test file I'm also adding a check that `MyLog`'s `%@` placeholder keeps its width and flags, takes no length modifier, and that `%%@` prints literally. That is unrelated to the bundle work but belongs to the same round of tightening.